When a command fails partway, whatever it already changed stays in the drawing and is recorded as an undo step. A dimension that cannot be built, for example under a huge DIMSCALE, leaves useless fragments, and the next UNDO takes back that failed command instead of the user's last real action. A failed command should leave the drawing unchanged, record no undo step, and keep any pending redo.

Today `CommandProcessor::runCommand` closes the undo group with `endUndoGroup` whenever it is open and the document is still open, whether or not the command failed. A failing DIMLINEAR therefore keeps whatever it built before the error, and that work becomes a normal step. The database already has `undoAndForget`, but its comment says it leaves nothing to redo, and it undoes the last step without regard to the group. I want a failure path that closes the group and, only when this is the outermost group and it recorded something, takes the step back while keeping the redo list. An inner group just decrements the depth. An empty step with no header change is popped silently. Objects that are given back get a new stamp, as they do after an undo. When something was taken back, a trace warning is written. Successful commands still end the group as before.

The session test should pin this down. I set DIMSCALE to 1e308, run DIMLINEAR so that it fails, then undo one step. The output must contain "The command DIMLINEAR failed", and the undo must report "Undone: SETVAR". That proves the failed dimension left no step of its own, and the file list output that the test already checks must still follow.